In the class evaluation, one child's practice run is called "Uebung" (Uebungsprotokoll, uebungen, jeUebung) everywhere in the code. The same word is also used for the exercise itself and for words a group should practise, as in gruppenuebung. Reading the evaluation code, it is often unclear whether a name means one run of a child or the exercise. The record of one run, the list of a child's runs and the per-run table should say "Lauf" consistently, with no change in behaviour or output.

Today the record type Uebungsprotokoll stands for one recorded run of a child. Tabellenzeile keeps the runs behind a row in a member called uebungen, and helpers like klassenmatrix, gruppenuebung and verlauf walk those lists. verlauf copies the selection, stable-sorts it by datum and emits a point for each run with aufgaben > 0. gruppenuebung counts misspelled words of the group's error type over every run of the group's children. The logic is fine. The trouble is that "Uebung" also names the exercise, as in exercise::aufgabePruefen and the group exercise, so the run and the exercise blur together in these loops.

I am renaming, not restructuring. Uebungsprotokoll becomes Laufprotokoll, the uebungen member becomes laeufe, and the verlauf parameter gets the same rename. The sort and the loops in this file stay as they are. Keeping an alias for the old type name would leave two words for one thing, so I rename outright. This has to go through the whole project: uebungAus becomes laufAus, the Klassenauswertung members and their accessor become laeufe, jeUebung becomes jeLauf, and the JSON report changes too. The JSON key "practices" and the comments that say "practice" stay as they are, so the output format does not change.

There are no new edge cases, since control flow is untouched. Tests should keep passing after the rename. It is worth pinning down that verlauf still orders runs by date while keeping equal dates stable, and that the JSON report's keys and counts come out byte-identical.